The benchmark and the archive fuzzer each define their own private Reader over in-memory bytes. The two copies are nearly identical but take different inputs. I want one shared reader over caller-held bytes in the update I/O header, used by both, so the logic lives in one place and new tests don't copy it a third time.

Today the benchmark file declares a BytesReader that holds a const std::string& and an offset. Its Read copies up to min(buf.size(), remaining) bytes with std::copy_n, then advances the offset. The fuzzer has the same class but keeps a uint8_t pointer and a size instead. The I/O header already has FdReaderAt and a ReaderAt over caller-held bytes. It has no Reader that reads a byte buffer from start to end, which is probably why each caller wrote its own.

I'll add a BytesReader to the I/O header that takes a std::string_view. A view covers both callers: the benchmark passes its std::string, and the fuzzer wraps data and size with a reinterpret_cast to const char*. I considered keeping a std::string reference, but that would push the fuzzer into a copy. Read uses data_.copy with the offset, so at the end of the data it returns 0, as before. The header needs <algorithm> for std::min. Then the benchmark's class goes, and it uses velk::update::BytesReader. The fuzzer drops its class and includes the I/O header. A small test should pin down three cases: reads split across several calls, zero once all bytes have been read, and an empty view.